The employee SELECT, with its full column list, is written out by hand in several places: the web admin employee pages, the rules page dialogs and the configured-database employee check. These copies can drift out of step with the columns decode_employee_row expects. There should be one shared way to read employees.

In check_employees I prepare an inline SELECT naming id, username, password_hash, display_name, is_active, accepts_mail_distribution and created_at with ORDER BY id. I then step through it and decode each row with decode_employee_row. The web admin has its own read_employees helper fed by two SQL constants, and the rules page has another lambda. Each one repeats the same column list. If someone adds a column to decode_employee_row, every copy has to be found and edited.

I am putting the column list in a kEmployeeColumns constant next to decode_employee_row. Alongside it goes select_employees, which takes only the WHERE/ORDER BY tail. Callers then pass just "ORDER BY id" or similar. The clause takes no parameters, so the by-id lookup in update_employee still prepares and binds its own query, formatted from kEmployeeColumns. Here the result should match what the inline query returned, with the same rows in id order. A test should check that select_employees gives the same rows in clause order for each caller's clause, including an empty table.